The code that reads and writes stored printer names has grown repetitive and harder to trust. Decoding an escaped stored queue name checks well-formedness twice, in two different ways. The "is the database open and writable" test is written out twice. Turning the listing's queue names into UTF-8 strings is copied in two places. The optional `failure` out-parameter of takeQueueNamesFrom also needs a look. I want one rule in one place for each of these, with no change in behaviour. Stored names must decode exactly as before, and writes must still be refused on closed or read-only files.

queueNameOf decodes a name stored with the escape marker. It turns each valid percent-hex triple into a byte and copies every other character. It also tracks a `wellFormed` flag: any literal character that keptLiterally rejects ends the loop early and makes decoding fail. After the loop it still requires the result to be UTF-8 and storedQueueName(name) to reproduce `stored` exactly. That round-trip comparison already rejects any literal character storedQueueName would have escaped, so the flag is probably redundant. I mean to drop it and let the round trip be the only test of form. This holds only if storedQueueName escapes exactly the characters keptLiterally rejects, and I still need to confirm that. Without the early exit, a bad string is decoded to the end before being rejected. That costs a little work but gives the same result: it falls back to utf8FromCp950.

writeAsSaid and takeQueueNames each test for a bound, opened, non-read-only database. I'll put that test in one local helper that returns the database or null. Both callers then share one definition of "takes changes", and writeAsSaid still gets the pointer it needs. In the printing code, choosePrinter and takeQueueNamesFrom both build the UTF-8 queue vector from `list.names`, so that becomes one helper too. The `failure` parameter of takeQueueNamesFrom probably always gets a pointer from its callers, so I'll make it required and write it unconditionally. Its documentation should say it is left empty when storing succeeded, and every call site needs checking. The dialog header comment also needs reflowing.

Tests should cover several cases. Well-formed escaped names must round-trip. A literal '%' without hex digits, an unescaped character that ought to be escaped, and non-UTF-8 results must all still go to the cp950 path. takeQueueNames and writeAsSaid must return false on a closed or read-only database. takeQueueNamesFrom must set `failure` to empty when storing succeeds.